Live lines waiting for a heat that has not loaded yet are handled loosely. They can outlive the event they belong to: if "Online.qxdb" switches to another edition or to no event, or the event's file cannot be opened, those lines stay and can land on whatever loads next. Lines held for a heat are replayed only at a later tick, after the rankings were already built from the files. A per-heat table the file refuses for a reason other than a lock keeps the whole load failing. Held lines should apply only to their own heat, in the load that reads it.

Today one list, `heldLines_`, does two jobs. It holds the complete lines `ReconnectLiveLink` drains from the link before closing it, and it holds the lines that fill a heat's results while that heat's load waits. Only `SetEventDirectoryAndServer` clears it, on a folder change. `LoadEvent` can end with nothing shown and never touch it. That happens when the edition stamp is not `OnlineEdition`, when the event number is 0, or when the event file fails and `eventLoaded_` stays false. So lines for a race that is no longer current survive until some later load picks them up.

I want the rule to be that held lines belong to the event shown. Every exit of `LoadEvent` that leaves no event loaded, other than a give-up under the lock, calls `DropHeldLines`: the non-Online or zero-event branch, and the file-problem branch when `eventLoaded_` is false after it. The folder change uses the same helper instead of clearing the list and `heldLineBytes_` by hand, so the clearing stays in one place. The Tick side, in another file, already drops link lines in `FollowDatabase` when nothing is loaded, which matches this.

The lines kept from the link get their own store, probably `keptLines_` going by `GetKeptLineCount`. They are not results waiting for a heat. They are just the next pass's input, and keeping them apart lets the held-line rules stay strict. Right now the drain happens inside `ReconnectLiveLink`, which runs only when `!retry`, so a retried load that reads no line could still leave lines sitting in the link. I'll move the draining to `KeepLinkLines`, which runs on every successful load just before the reconnect decision. `ReconnectLiveLink` then only closes the link and schedules the reconnect, and a partial line still goes with the link.

The held lines for the heat should be applied in the same pass, right after the new start list, time infos and knockout rounds are in place (`SpendHeldLines` after `MakeKnockoutRounds`). That puts them before `LoadClassificationSettings` and before `BringRankingsUpToDate`, so the rankings are built once on files plus lines. The alternative is to keep replaying them at the next tick, but that shows the heat once without them and then again with them. The header documents the ordering: the files read are newer, so a held line that empties the heat's results is spent by the load rather than replayed over fresh data.

The `GaveUp` helper treated any per-heat table that is bound to its file but not loaded as a lock give-up. The table layer is changing so that a table refused for another reason (a damaged page, an I/O error, missing from a read-only event) answers empty and is retried later through `NoteRefusedTable`. Such a table probably looks exactly like a give-up under that test, so the load would never complete. I'll rely on `watch.GaveUp()` alone, which is what counts the lock, and drop the anonymous-namespace helper. I still need to confirm that the watch really catches every table-level lock give-up.

Tests should pin down several things. Held lines vanish when the edition changes, when the event goes to 0, and when the event file fails with nothing shown. They are applied on top of the files in the loading pass, so the rankings reflect them without an extra tick. An emptying line is spent by the load. `GetKeptLineCount` holds the link's complete lines after both a first load and a retry. A refused heat table no longer leaves `loadGaveUp_` set.